The analyzer still assumes a gradation is either RGB or CMY, so any document in another colour model is measured in the wrong colours. Its analysis should describe the dots exactly as the gradation window shows them in the document's mode. It should also record how many dots had to be pulled into gamut to be displayed, so later figures are trustworthy.

Today `Analyzer::analyze` takes a `bool cmy`, computes each dot with `mixedColor(line, j, cmy)`, and copies the flag into `out.cmy`. The document overload passes `doc.cmy`. Documents now carry a `ColorMode` (tests set `doc->mode = ColorMode::Cmy`). A boolean cannot say which mode is meant, and it cannot say how the levels map to displayed colour once a mode produces out-of-gamut values. So the analyzer has to work from the model rather than the flag.

I will take a `const ColorModel&` and get each dot from `shownDotColor(line, j, model)`. Its colour goes into `displayed` and into the byte buffer as before, and its `mapped` flag is counted into `out.gamutMappedCount`. That counter must be reset to zero at the start, because the function promises to rewrite every field of `out`. `out.mode` replaces `out.cmy`. The document overload uses `doc.colorModel()` so that any mode-specific settings travel with it. The header comment and callers that passed a bool need updating. A test should check that RGB and CMY give the same displayed colours as before, and that the mapped count is zero for in-gamut lines and is not left over when `out` is reused.